Long runs of page edits (inserts and deletes, one after another) are still slow on big documents. Every edit pushes inherited attributes down to each page, even when the tree was already flattened by an earlier edit and nothing is left to inherit. Repeated edits should cost about one pass over the page list, and the pages must keep the same MediaBox, CropBox, Rotate and Resources as before. Documents can now be opened without being parsed at once, so inserting or deleting pages must also work on a document whose parse has not happened yet.

At present `relinkPages` always calls qpdf's `pushInheritedAttributesToPage` first. Then it builds a new `/Kids` array and sets `/Parent` to the root on every page not already under it. The comment says the aim is one walk of the list per edit. But the push is a walk of its own over every page, on every edit. After the first edit the tree is flat, and that walk has nothing left to do.

I'll skip the push only when it clearly can't change anything. That means the root is a dictionary and holds none of `/MediaBox`, `/CropBox`, `/Rotate` or `/Resources`. It also means no page hangs from some other parent node. I can check the parents in the same single pass over `pages` that finds which pages need their `/Parent` set. Pages already under the root are skipped. A page whose `/Parent` is null, such as a freshly copied page, still counts as flat. Any other parent means an intermediate node might hold attributes, so the push runs. I could instead track a "flattened" flag on the document. But the tree can change in other ways, so reading the root and the parents directly is more robust and still cheap. The list of pages to re-parent is recorded before the push. I'm assuming the push leaves `/Parent` links alone, which I should confirm. After that the loop only touches those pages, so pages already in place stay unmodified for incremental saving.

The other part comes from the open path, which can now defer qpdf's parse. `Document::qpdf()` now parses on first use and throws `kNeedPassword`, `kUnableToRead` or `kNeedRebuild` if the parse fails. So `insertPages` and `deletePages` must stop reaching into `impl_->q` directly. They should go through `qpdf()`, both for `checkPageChange` and for the `QPDF&` they work on. In `insertPages` the source document may also be unparsed. So I call `source.qpdf()` before taking `source.impl_->q`, and a source that fails to parse then reports its own error. Other places that dereference `impl_->q` probably need the same review.

Edge cases: a root that is not a dictionary makes `flat` false and falls back to the push. A document whose root carries `/Rotate` keeps getting the push on every edit, which is correct if slower. A source that is the same document still goes through `snapshot`.

Tests should check a few things. A tree with a MediaBox on an intermediate node still gives each page that box after an insert and after later edits. Repeated edits leave already-parented pages unchanged. Insert and delete work on a lazily opened document. Inserting from a lazily opened source works too. A damaged, deferred file gives the rebuild error on the first page edit.